When there is no audio output, pressing Play in the sound dialog gives the user no sign of it. There may be no device, the sound server may have gone away, or the device may refuse the format. The sound is built and written to disk, but nothing plays and nothing says why. The status line should say that no sound device is available.

Right now CPlatformSoundHost::PlayFile turns the path into a QString: fromStdWString on Windows, QFile::decodeName elsewhere. It hands that name straight to CSoundPlayer::Play and ignores any result. So when the output is missing, the user sees the status move on as if the sound had played, and is left wondering. The player already knows when it cannot open an output. CSoundPlayer::Play probably now reports a PlayResult, and that needs a look, so I'll check the result here. On NoDevice I'll set the status to a new message, Messages::kStatusNoDevice, through SetStatus. The file on disk stays as it is.

I'll build the name once per platform and make one Play call, rather than repeating the check in both #ifdef branches. Only NoDevice gets this status. Any other result leaves the status as it is.

A test should run Play where no output can be opened. It should check that the status reads the prefix followed by " No sound device", and that no message box appears.